Two programs driving the real card at 0x280 at once spoil each other's readings, and today nothing stops that. adcread should hold the real card for its run and refuse when another program holds it. It should also offer `--share` to drive the card anyway, and a shared run should say so in its header, its recording and its end-of-run summary.

Today the run's Header records which library was loaded and whether the card is simulated. At the end, finish() prints summary_text(totals, s.header.simulated), which only knows the simulated flag. With --share, the run drives the real card without holding it, and that fact has to travel with the run. So I give Header a shared field. record_run sets it to o.share && !loaded.simulated, because the simulated card is never held and "not held" would mislead there. The writers can then print the '# shared:' line from it. I change summary_text to take the whole Header rather than adding a second bool, so later card facts need no new parameters.

The CSV/JSONL writers probably still need a look so they emit shared_card_text from the header. The summary tests should cover each stop reason, with and without the simulated and not-held endings, in a fixed order.